Tests that run a child process through the test helper cannot give that child extra environment variables, so a test cannot, for example, point a spawned program at another copy of the dictionary data. Callers should be able to add "NAME=value" entries to the child's environment.

Today RunProcess spawns the program with posix_spawn and hands it `environ` unchanged. So a child sees exactly the parent's environment, and the only way for a test to vary it would be setenv in the test process. That leaks into every later test and into other threads. The need is probably tied to the new TOLVANE_OPENCC_DATA_DIR override for the dictionary folder: a test wants to run a binary with that variable set to some other folder.

I'll add a trailing `extraEnv` parameter that defaults to empty, so existing callers keep compiling. I'll build a fresh envp array: first copy the pointers from `environ`, then append the extra entries, then a null terminator. The strings live in the caller's vector for the whole spawn, so borrowing their c_str is fine. One edge case stays open: if a name already exists in the parent environment, it now appears twice. Which one wins depends on the child's lookup, so a later step may need to filter out the old entry. A test should spawn a child with an added variable and check that the child sees it.